The flash progress bar breaks on narrow terminals. Its line has a fixed width, so when the window is narrower the terminal wraps it, each carriage-return redraw rewrites only the wrapped tail, and the screen fills with broken half-lines. The bar should adapt to the terminal's width. When there is room it should look as it does now. When room is short it should drop the bar graphic before the figures, and cut the rest so it never wraps. It should also clear whatever a longer previous line left behind, and write through the same console output as the rest of the tool.

Right now `DrawBar` formats everything with one `snprintf` into a 160-byte buffer. That is a carriage return, a bracketed bar a constant 30 cells wide, the percent, the byte counts, the rate, and, when the rate is known, a seconds-left figure with a trailing space. It then calls `fputs` to stdout and flushes. Nothing looks at the window width. Once the line is as wide as the terminal or wider, the cursor wraps, and the next `\r` only returns to the start of the second row, so the redraw goes wrong. That one trailing space is also the only thing that erases leftovers when the line gets shorter.

I'll split the formatting into a free function, `BarLine(percent, bytes, total, seconds, columns)`. It is pure and can be tested without a terminal. `DrawBar` asks `TerminalColumns()` for the width and falls back to a default of 80 when that returns 0, which probably means output is not a console or the query failed. The line aims at one column less than the width, with a floor of 1, so it never touches the last column. The figures are built first. The bar gets whatever is left after the figures and the two brackets, clamped to at most 30. If that comes out below 10, the bar is dropped completely, because a stub of a few cells tells the user nothing, and the numbers matter more. Finally the line is resized to the target width. This cuts an over-long tail on a very narrow window and pads with spaces otherwise, so each redraw blanks anything the last one left. I prefer that to tracking the previous line's length.

`DrawBar` and `Finish` then write through `m_output.Write` instead of touching stdout directly. This matches the rest of the tool, which now sends its standard-output text through `CConsoleOutput`, so progress output goes the same route. The header needs `<string>`, the default-width constant and the `BarLine` declaration.

Tests should check these points. At 80 columns the line is exactly 79 characters and the bar is 30 cells. At 0% the bar is all dots, at 100% all hashes, and the fill follows percent times bar width over 100. With a zero rate there is no "s left" part. A width too small for a 10-cell bar gives figures only, cut to width minus one. A width of 1 or less gives a single-character line.